The RTF reader mishandles three inputs. A tab or other special character inside a field instruction is dropped, so an instruction like QUOTE "a<tab>b" loses its tab. A \u that gives half a surrogate pair inside a picture can leak into the body text. A row whose cells run past a very wide last \cellx edge gives cell edges that do not survive a write and a fresh read. A document should keep its field instructions intact, keep picture contents out of the text, and write the same RTF again after being written and read back.

In Reader::controlWord, Kw::U always calls unicodeChar(param), whatever the destination is. A high surrogate read inside a \pict group is held until its partner arrives, and it then comes out in the body after the picture. I'll only pass \u on where text actually goes: Dest::Text, Dest::FontTable and Dest::FieldInst. m_skip still has to be set from top().uc in every destination, so the fallback characters are still skipped. Dest::FieldInst currently sits with the skipped destinations, so symbol control words like \tab (Kw::Char) vanish from the instruction. I'll give it its own case that delivers info.ch, the same way text receives it.

In buildTable, a cell past the row definition gets previous + 1440. When previous is already near the largest value an edge can be read as, that sum goes past it. The edge the writer then emits gets read back differently, so written and re-read documents don't match. I'll clamp with std::min(previous, kMaxTwips - 1440) + 1440. That keeps the extra cell an inch wide in the normal case, and the edge never exceeds kMaxTwips. I'd rather clamp here than change how edges are read. The edge <= previous check that follows still keeps edges in order, and I should look at what it does when the clamp leaves an edge no larger than the one before.

For tests, I'll add a fields_data row with a literal tab in the instruction, plus malformed_data rows for the lone high surrogate in a \pict (the expected text is U+FFFC followed by x) and for cells past \cellx999999. I'll also make malformed() stronger. After the read-back it should check that writing again produces exactly the same bytes, which is what catches the edge overflow.